Two things on the printed energy certificate mislead. First, a year of installation left empty in the zone editor or the import is stored as 0, and the certificate prints it as the year 0 instead of "n.d.", as it does for an empty year. Second, an energy index far beyond anything a real building reaches, for example from energies imported in the wrong unit, prints as a normal figure. That value should still appear, but with a visible "(valore anomalo)" notice, so the assessor notices it before signing. Real years and sound indices must print as they do today.

When the certificate resolver fills a field from the certificate row, CampoRiga checks only whether the value is Null. A Null numeric field prints as kNdAtt when numeroMancanteNd asks for it. Otherwise the value goes through MotivoCampo and, if nothing objects, is formatted as a number. The four years of installation, RisAnnoInst, AcsAnnoInst, RafAnnoInst and RinAnnoInst, reach that path holding 0 when the editor or the import had no year. So the certificate shows "0" as though it were a real year.

I treat a 0 year as missing, the same as Null, not as an invalid value with a reason. The 0 is how the program itself writes "no year given", so "n.d." with no explanation is the honest output. I want a small helper, AnnoNonDato, that recognises the four year fields by name in any letter case. It also has to read the value correctly whether the column holds a number or a string, because AcsAnnoInst can hold '0' as text, so the string is trimmed before it is converted. In CampoRiga it belongs in the same test as isNull, before MotivoCampo runs, so a missing year never picks up a reason text. A real year such as 1998 must pass through unchanged.

For the indices, the threshold cannot be a fixed number. The class scale depends on the zone's EpiLim and on the ratio. So I flag a value that is above ten times the last limit of its own column in ScalaClassi: heating, hot water and global. For hot water the value is divided by Rapporto before the comparison, probably because that column is not scaled the same way as the others. With no EpiLim, or with a non-positive limit or ratio, there is no scale to compare against, so no notice appears. I keep the value and append " (valore anomalo)" rather than replacing the figure with n.d. or clamping it. Hiding the number would hide the clue to what went wrong. The notice goes on EpiVal, EpaVal and EPgl in ValoreTabella, and also in the zone form's index fields in frmIZona::AggiornaIndici, so the user sees it before printing. Each index is judged on its own. An anomalous EPi does not force a notice on EPgl unless EPgl itself crosses its own bound.

The comparison is strict. A value exactly at ten times the limit is not flagged, and a case just below the bound should confirm that. In the existing fixture, zone 1 has limit 90 and ratio 1, so the last limits are 225, 30 and 255, and the bounds are 2250, 300 and 2550 kWh/m². EPi is 0.6 × RisQsTot / 3.6 / 100 m² and EPacs is AcsQwTot / 3.6 / 100 m², so I can pick RisQsTot and AcsQwTot values that land just above and just below those bounds.

The tests should pin down several things. For the years: 0 as a number and '0' as a string both print "n.d.", 1998 prints as 1998, and Null still prints "n.d.". The whole written certificate should not contain "installazione:" followed by a lone 0. For the indices: a sound zone shows no notice. EPi 2251 is flagged while EPgl 2271 is not. EPi 2249 is not flagged. EPacs 301 is flagged. An index a million times too large flags both EPi and EPgl. Each case resets RisQsTot and AcsQwTot first so the cases stay independent. The comparison removes the thousands dots so the figures read plainly.

Other places that print these years or indices, such as exports, may need the same treatment. That still needs a look.